On Windows, a file opened for appending, such as the error log, is not reliably written at its end. If the file grows or is written through another open after we open it, our next write can land at our own file position. That overwrites or interleaves with data already there instead of following it. Appending should mean that every write goes to the current end of the file, as it does elsewhere, so that log records are never lost.

The handle table keeps only a raw HANDLE for each descriptor. Once a file is open, nothing records how it was opened. The write path therefore cannot tell an append-mode descriptor from an ordinary one and writes wherever the handle's file pointer happens to be. I want each slot to carry an appending flag next to its handle. `add` takes that flag, `find` keeps returning just the handle so its callers stay as they are, and a separate query answers whether a descriptor appends. I could keep a second map keyed by descriptor instead, but a pair in the same vector under the same mutex keeps both values in step when slots are freed and reused. Opening with append-only access is another option, but it would change what the handle is allowed to do, and I'd rather not touch the access rights here.

Slot reuse is the main edge case. `remove` must reset the flag to false along with the handle, and `add` must overwrite both, so a recycled descriptor never inherits append mode. The query returns false for the standard streams below `kFirstFile` and for out-of-range descriptors. `openFile` still needs to pass the flag, and the write path probably has to move to the end before each whole write on appending descriptors. A test should check that a write through an appending descriptor lands after data written by another open, and that a reused slot does not append.